When the catalogue and the settings live under folders whose names mix characters that no single Windows code page can spell, for example a Polish home folder holding a Cyrillic "Каталоги" folder and a list called "filmy_łódź", the program should find the same catalogue after a restart. Today such names risk being mangled into question marks when they are saved or reopened. The list, its media count, its label and the favourites folder should all come back intact, and no file or folder should ever be created with a '?' in its name.

The opening sequence reads the settings file, derives the list and parameter paths from listFolder and listName, and opens the list file. The settings file itself is written in Windows‑1252 for compatibility. Names like "łukasz" or "Каталоги" have no Windows‑1252 form, so on any path where a UTF‑8 name is narrowed to the ANSI code page, whether in the INI or in a file‑system call, the characters probably turn into '?'. The program then either fails to find the catalogue or silently creates a sibling folder with question marks. I need to check where paths cross into the OS and how the INI stores values it cannot encode. Every path has to go through the UTF‑8‑to‑native conversion, and the stored settings must carry a reversible form of the name instead of a lossy one. I should not switch the whole file to UTF‑8, because Windows‑written files with other programs' sections must keep reading and writing as before.

The test should build such a folder tree. It writes a cp1252 list with one row, saves the settings, and runs openingSequence on a fresh ProgramState, answering Yes to the prompt. It then asserts that ListFilePath, mediaCount, Form1_Label_nf_media and Label_rep_favori match the originals. Finally it walks the temp folder and checks that no path contains '?'. That last check catches stray mangled folders that the lookups alone would miss.